Callers that read text files can only ask for one answer about the encoding: ReadTextEncoding folds the byte-order mark and the UTF-8 sniff together. Some callers need the two apart. They need to know whether a mark was present, and separately whether the unmarked rest is UTF-8 or code-page text, and the sniff result distinguishes more than the single folded answer carries. Exposing both steps lets them decide for themselves without re-implementing the mark handling. ReadTextEncoding's existing behaviour must stay the same.

Right now ReadTextEncoding seeks to zero and reads a byte-order mark if there are at least two bytes. For a UTF-8 mark it also skips one repeated UTF-8 mark. If any mark was found it returns that mark. Otherwise it feeds the reader to a TEightBitSniffer in pieces of 1 MiB (1 << 20) until the sniffer stops, seeks back to where the sniff began, and returns Utf8 only when the sniffer's kind is Utf8. Everything else collapses to None. That loses the richer TEightBitKind, and callers can't take the mark step by itself.

I'll split the body at its natural seam. ReadTextMark keeps the seek-to-start and the mark reading, and leaves the reader after the mark. ReadEightBitKind runs the sniff from the reader's current position, restores that position, and returns the raw kind. ReadTextEncoding then becomes their composition: it returns the mark if one is present, otherwise Utf8 when the kind is Utf8 and None when it isn't. That keeps its contract intact. I considered adding a flag or out-parameter to ReadTextEncoding, but two small functions matching its two steps read better and need no new types. The header declares both and documents where each leaves the reader.

Edge cases: ReadEightBitKind starts from the current position rather than zero, so a caller who hasn't read the mark first will sniff the mark bytes too. The double UTF-8 mark handling must still work through ReadTextMark. Tests should check that ReadTextEncoding gives the same results as before for marked, doubled-mark, unmarked UTF-8 and code-page input. They should also check that each new function leaves the reader where its comment says, and that ReadEightBitKind reports non-UTF-8 kinds unchanged.